Forwarding to a central collector misleads in several ways. A collector sees every message as coming from this Syslogd and takes the first word of the text as the host, because routers name no host. Over TCP, a collector that accepts connections and then drops them looks healthy: frames count as forwarded once the system took them, the back-off resets on every connect, and the loss is never counted. A UDP collector that refuses datagrams is never reported. Failure reasons appear as system English text, not the window's CP932 Japanese. Messages should carry the router's address, optionally as RFC 5424, and losses and refusals should show in the status.

Today the forwarder sends each accepted datagram as it arrived. Over TCP, `SendTcp` advances `outOffset_`, and any frame the system has taken counts as sent. `Connected()` resets `backoff_` and clears the failing status as soon as a connection opens. `HandleEvents` looks only at TCP readiness, and `ErrorText` is plain `strerror`. As a result, a collector that accepts, reads a little and resets is retried at the first back-off forever, and whatever was in flight disappears without being counted in `dropped`. For UDP, nothing reads the error queue, so an ICMP refusal goes unreported. Because poll reports POLLERR whether or not it is asked for, an unread error can also keep waking the thread.

For the message itself, I'll add `AddForwarded`, which writes "<PRI>", then the timestamp, the router's address as host, and the body from `layout.bodyOffset`. The RFC 3164 form keeps the router's "Mmm dd hh:mm:ss". The RFC 5424 form writes "1 ", an RFC 3339 time, and "- - - - ". A router's timestamp has no year, so `Rfc3339` tries the receive year first and falls back a year if the result lands more than a day after `now`; that way a Dec 31 message received on Jan 1 lands in the old year. A malformed timestamp, or one that resolves to a negative time, falls back to the receive time. strftime's "+0900" gets a colon inserted. If anything throws part-way, the batch is cut back to its previous size, so it never holds half a message.

For TCP, I want a frame to count only when the collector has shown it kept it, not when the kernel took it. I considered trusting a clean connect, or waiting for a reply, but collectors say nothing back. What Linux does give me is SIOCOUTQ: bytes sent minus unacknowledged bytes is what the peer has acknowledged. I track `streamSent_` for the connection and record each frame's end offset in `unconfirmed_` as the frame is fully handed over. Every `confirmAfter`, `Confirm` settles the frames up to what was acknowledged at the previous look, then takes a new reading. A frame therefore counts only if it was acknowledged and the connection then survived a whole interval. When the collector closes with no pending SO_ERROR, that is a good-order close, and I confirm up to the current acknowledgement first. A reset means the collector discarded the data. `Failure` adds whatever is still unconfirmed to `dropped_`.

The back-off has to move with this. `Connected()` will reset it only for UDP, and for TCP the reset happens in `ConfirmUpTo`, so a collector that keeps dropping connections sees the retry interval double up to `maxRetry`. `WakeAt` must wake at `checkedAt_ + confirmAfter` while frames are unconfirmed. `Step` runs `Confirm` even when there is no work left. `Close` resets the stream counters and the frame cursor.

For UDP, POLLERR now reads SO_ERROR, which also clears it, and marks the status failing with that text. Once a UDP socket has been idle for a second after its last `sendmmsg`, `PollEntry` returns fd -1 so poll ignores it, which is why it now takes `now`. The resolver and self-target failures, and the closed-connection reason, become CP932 Japanese through `cp932::Jp`, and `ErrorText` goes through `SystemErrorText`. Elsewhere, the header comments, `ForwardStatus::reason`, an option holding `confirmAfter`, and the reception thread's calls to `AddForwarded` all need to change along with this.

Tests should cover the year rollover, an invalid month, the "+09:00" offset, and both output formats byte for byte, including the rollback on exception. With a fake collector, one that accepts and resets should produce a `dropped` count and a growing back-off, while one that stays up should get the back-off reset and nothing dropped. A UDP refusal should set `failing` without leaving the thread spinning.